The key names shown across the interface (single-key, fire-key and combo dialogs, macro lists) come from the storage key table, which also has to track the interface language. Display naming belongs in the UI layer, and French users must still see layout-correct names.

Today TarnSingleKeyWindow::preset and onCapturedKey call the storage-side KeyName(keyCode) to fill showKey and keyTaken. LanguageSwitch makes that work by pushing the language into the key table through SetKeyLayoutLanguage and SetKeyLayoutFrench. So storage holds UI language state only so labels read right. I want a display helper under ui/widgets that owns that concern, ShownKeyName, with LanguageSwitch setting the French flag there through SetFrenchLanguage instead of calling the key-table functions. I prefer this to keeping the language switch inside KeyTable, because that would leave storage depending on the interface language.

Every place that shows a key name has to switch together, or the labels would disagree. That covers this dialog, TarnFireKeyWindow, ComboKeyState::displayText, DescribeMacroEvent and MacroEditPanel. showKey and keyTaken must get the same string. The KeyTable include stays here, though whether this file still needs it is worth a check. Tests should assert ShownKeyName results: a combo shows ShownKeyName(29) plus " + A", and with French names active, code 30 reads "q".